A new survey is stored first and only later placed at its site in a separate step. If that second step fails or never runs, the file holds a survey with no site entry, and another writer can act in between. Storing a survey and placing it at its site should succeed or fail together, as one write.

Right now the SQLite writer's `commit` writes the Summary row, checks `fileReplaced`, and commits. Site placement goes through the store's `siteFor` and `putSurveyAtSite`. `siteFor` opens its own transaction unless one is already open, so placement probably runs as a second write after the survey's transaction has ended. To make it one write, `commit` takes an optional `SitePlacement`. When a placement is given, it looks up or makes the site for the key and writes the survey's site entry before the replaced-file check and the commit. A failure then rolls back both. I turn `siteFor` and `putSurveyAtSite` into free functions (`siteFor` as `siteOfKey`) that take the connection, so the writer and the store's `placeStoredSurvey` can both use them inside whatever transaction is open. A new site is named from the header's location and direction, so the writer keeps those from the header it is built with.

For edge cases: with no placement, nothing is written to `Site_Survey`. A key that already exists reuses its site and adds no new one. Every `SurveyWriter` implementation and caller has to follow the new `commit` signature, and that still needs a look. Tests should pin down three things. A commit with a placement makes a site named from the header. A commit without one leaves no site entry. A commit aborted after the placement leaves neither the survey nor the site behind.